The CSV and NetCDF output sinks are two near-identical classes: each filters for saved stations and writes their series through its own writer. Fold them into one shared definition so a fix to the filtering or the series construction reaches both formats, not just one.

Right now csv_sink and netcdf_sink each derive from station_sink. Each stores a writer reference plus fyod and lyod, and in station() writes series_of(row, fyod_, lyod_, grid) only when verdict.kind is verdict_kind::saved. The only differences are the writer type and the free function called, write_csv_station or write_netcdf_station. I'll pull that body into a class template, saved_series_sink, with the writer type and a function pointer of type void(*)(Writer&, const station_series&) as template parameters. The existing names then become aliases, so construction sites keep working unchanged. A virtual writer interface is the alternative, but it would make the writers polymorphic for no gain. The template keeps the call direct.

The template goes in the shared header that already holds output_error and that both headers can include. Both write functions must be declared before their alias. A test should check that saved stations are written and others skipped, for both formats. In the same pass I'm also making open_retrying and is_regular_file public in textio so the replacement-file code stops duplicating them.